Building an index key or a bookmark key from a record allocates fresh heap buffers every time: one for the whole key in ExtractBookmarkKey and one per key field in ExtractKeyFields. These routines probably run for every record touched while seeking, scanning or maintaining an index, so the allocations add up. Key extraction should stop paying a heap allocation per call and per field. It must produce exactly the same key bytes as today, including zero padding and the character-boundary cut of bookmark text.

Today ExtractKeyFields walks the current index's key fields. For each one it builds a zero-filled std::vector sized to the larger of the key width and the field's declared length, plus 8 bytes. It reads the field into that vector and copies width bytes into the key, or zeroes them when the field is blank. ExtractBookmarkKey builds another zero-filled vector, at least kBookmarkKeyBytes long, calls ExtractKeyFields into it, then keeps whole fields until one no longer fits. That text field is trimmed with CutBytes, and the kept prefix is copied into the zeroed area. Each call means at least one heap round trip, plus one more per key field.

I'm replacing both vectors with a TFieldScratch scratch buffer that is sized at construction and read through Data(). The buffer can then sit on the stack for the usual small sizes instead of going to the heap. I'm not reusing one member buffer across calls: these functions are called re-entrantly (ExtractBookmarkKey calls ExtractKeyFields), and a local buffer keeps them free of shared state. The important detail is zero-initialization. ReadFieldValue may write fewer than width bytes for short or variable data, and memcpy then copies all width bytes. strnlen in the bookmark path also relies on zero terminators inside a field. So the scratch buffer must start zeroed, exactly as the vector did, and it must still work when the requested size goes past any inline capacity.

A test should pin down key bytes for blank fields, short strings padded with zeros, and a field wider than the declared length. It should also cover a bookmark whose text field is cut mid-string on a multibyte boundary, and a key whose full width exceeds kBookmarkKeyBytes. The output has to match what the vector-based code produced today.